Freeing a sample's data does not reliably clean up everything that still refers to it. A voice can keep reading the buffer after it is gone: a fading older note, or a preview of part of the sample. A copy on the sound card can stay behind, and the resident list can keep a dead record. The song's sample memory should be watched from start-up. A finished load is then registered. Freeing ends every voice reading the buffer while the buffer still exists, gives back any card copy, and unlists the sample. This should hold on every path that frees samples.

Until now, sample data was allocated and freed through the device table (VXA.AllocateSampleData and FreeSampleData). The store kept its own picture of the allocation layout: a header holding the capacity, a loop tail of kSampleGuard bytes, and the fill helpers. Cleanup therefore depended on whoever freed the buffer remembering to do every step. The recording test device only nulled the pointer. I am moving ownership of the memory out of the device. The store then observes it from start-up: a filled buffer is registered, and a buffer about to be freed first has its readers ended, then is unregistered and its card copy released. The store reads the capacity through SampleDataCapacity instead of its own header. I prefer this to asking each caller to stop voices first, because a central observer cannot be forgotten on some editor or loader path.

The order matters. Voices must be ended inside an interrupt guard, so the audio thread cannot be mid-mix, and before the memory goes away. The range has to cover the whole allocation, from data minus kSampleGuard through the data and its trailing tail, because the mixer reads past the end. If there is no buffer (a null begin), there is nothing to end and only the unregistering remains. Removing one record must leave the other resident entries intact. Test helpers that used the old device hooks move to the free functions and sampleMemoryHooks.

The new test should load two samples and check that they get registry indices 1 and 2. It puts both on a card, then frees the second with a recording end hook. It should assert that the hook ran under the lock, while the buffer still held its bytes, and with a range starting at data minus kSampleGuard and reaching at least the end of the data plus the guard. It should also check that only that sample was released from the card, that its index is cleared, and that the kept sample is still the sole resident entry.